Spell checking is offered only for German. The program finds German (Germany), German (Austria) and German (Switzerland) dictionaries, even when Hunspell dictionaries for Polish, Russian, English and other languages are installed in the same folders. Users who write in those languages cannot check their text. Every installed dictionary should be offered: the German variants first, then the rest sorted by German name. A code that only links to another listed code's files should not appear twice. Words a dictionary's encoding cannot represent should get no verdict and no suggestions.

Today GermanDictionaries walks the dictionary folders and returns only the three German codes in a fixed order, where the first folder holding both the .aff and .dic of a code wins. The RIBOLANT.INI "Rechtschreibung" key stores one of those codes or "Aus". Because the search has the three codes built in, no other language can be chosen. I want InstalledDictionaries instead, which finds every code whose two files sit together in a folder and keeps the same first-folder-wins rule. I'd rather not extend the fixed list, because any fixed list leaves out whatever else the user has installed. The order puts de_DE, de_AT and de_CH first, then the rest by German display name ("Polnisch", "Russisch", "Englisch (Vereinigte Staaten)"), which fits the German interface.

On Debian many codes are symlinks to another code's files, for example de_LU pointing to de_DE. If I list those, the menu fills with duplicates, so a code whose files only link to an already listed code's files is dropped. I will probably compare resolved file paths for that. ChosenDictionary and the settings comment need to accept any code, and the menu code and anything else that calls GermanDictionaries will have to be updated.

Once the languages are mixed, a Polish word checked against a Latin-1 German dictionary cannot be encoded at all. The encoder already refuses such a word. I'll add canHold so callers can skip the word instead of flagging it, and factor the byte conversion into toBytes so that canHold and encode share it. Tests should cover the German-first ordering, the German-name sorting, symlink deduplication, first-folder precedence, and canHold on Latin-1 against UTF-8 dictionaries.